On a volume that keeps no access lists, such as one that drops them entirely, an elevated temporary unzip-and-run always fails with the "no private folder" message. No folder there can be made private, so the user's own temporary folder should serve, just as it does without elevation. A real failure to make the folder private must still be reported. Console output is also limited: text can go only to standard error. Callers should be able to choose standard output instead, with the same fallback to the parent's console, and attaching to that console should happen only once.

Today `PlatCreatePrivateFolder` answers a plain bool. It creates the folder with the `kPrivateFolderSddl` descriptor and reads it back through `IsPrivateFolder`. That check requires the text to start with "O:BAD:P", skips any further flag letters and compares the rest with the wanted entries. Anything else is false, and the folder is removed again. The caller cannot tell "this volume keeps no access list at all" from "the list came back wrong". Both end in `MSG_NO_PRIVATE_FOLDER`, even though in the first case no folder on that volume can ever be private.

I'll make the answer three-valued: `kPrivateMade`, `kPrivateUnsupported` and `kPrivateFailed`, declared next to the prototype. The signal I can trust for "unsupported" is that the list did not come back protected. If the system kept anything of what we asked for, the "P" flag would be there. So the read-back looks for "D:", collects the flag letters after it and notes whether "P" is among them. Without "P" the answer is unsupported. With "P" it must still match: owner "O:BA", then "D:", the flags (where "AI" may have been added), and exactly the wanted entries. Otherwise the answer is failed. A text with no "D:" at all also counts as unsupported. I'll treat that as another form of "no list kept", but it is worth a second look. A failed `GetFileSecurityA` or conversion stays failed, and any folder that is not `kPrivateMade` is removed as before. I'm deliberately not relaxing the match itself. The point is only to separate the no-list case.

In `MakeTemporaryFolder` the try loop now calls `ChooseTempFolder` on each pass. When the answer is unsupported, it clears `elevated`, so the next pass picks the user's temporary folder and uses `PlatCreateFolder`. The message naming the private path is shown only when we are still elevated and a path was actually formed. The POSIX test platform needs a `privateResult` in place of `privateFails` so that a test can make the read-back answer any of the three. The elevated test should pin down that unsupported lands in "C:\tmp\ambrel-" and the run succeeds, and that failed still gives one message box and `EXIT_FAILED`.

On the console side, `PlatConsoleWrite` gains a `standardOutput` choice. `ConsoleOutput` keeps a tried flag and a handle for each stream. It takes the standard handle when it is real (not null, not invalid, and with a known file type), and otherwise falls back to the caller's console. The attach itself moves into `CallersConsole`, which calls `AttachConsole` once and opens "CONOUT$" once, so both streams share one handle.

`PlatRunProgram` with `kRunShareConsole` also needs to know whether we are attached. Its second `AttachConsole` call, which took `ERROR_ACCESS_DENIED` to mean "already attached", gives way to asking `CallersConsole`. That avoids depending on the error code. It does mean the share-console path now also opens "CONOUT$" and counts a failure to open it as not attached. I think that's acceptable, since a console we cannot write to is of little use to share. `ConsoleMessage` passes false, so its messages still go to standard error. Other callers that want standard output will need a look.

Separately, `PlatElevated` uses a constant for the current-process pseudo handle instead of calling `GetCurrentProcess`. The comment says it avoids importing that function. The value is what the call documents returning, so the behaviour is unchanged.